The services editor lets a DTV package be saved with a CAS code that the CAS request cannot carry, such as a code longer than six digits or one with a sign. The server then reads the following fields out of place. Saving such a service should be refused with a message that names the code and the limit. The user's input should stay in the editor so it can be fixed.

Right now validateInput in TfrmServTypeGuide checks only that DTV_PACKAGE_CODE is not null. After that, the packet builders pad the code on the left to six characters and send it. Padding does nothing to a code of seven digits, so the fields after the code shift, and it does not catch a minus sign. The packet builders will now refuse such codes on their own, using CasPackageCodeFits and CasPackageCodeRefusal from uCasPacket. The editor should apply the same rule with the same wording, so I will call those functions here rather than copy the bounds. The field value needs converting to text first, which I expect uSubscr provides through CasPackageCodeText.

The check applies only when IS_DTV_PACKAGE is 1. A service that is not a package never reaches the server and keeps whatever code it has. The refusal goes through refused() with focus on edtDtvPackageCode, so the edit and the page stay open. The test should cover 1234567 and -5 for a DTV package, both refused and naming "шести цифр". It should also check that 999999 is stored, and that 1234567 is stored on a service that is not a DTV package.